The image checker fills in what each feed and each entry says it owns twice, in two nearly identical blocks. Both check_feed and check_entry branch on Atom versus RSS and copy the category, author, contributor and Atom link counts into that record's row of owed counts. The two copies can drift apart when one is edited and the other is not. I want both checks to fill those link counts through one shared piece, with the same accept and reject behaviour as today, so the feed and entry paths stay in step.

Today check_feed sets owed_feed_entries from entry_count. It then copies the link counts in one of two ways. An Atom feed gets all four of category_count, author_count, contributor_count and atom_link_count from f.atom. An RSS feed gets only owed_feed_categories, from f.rss. check_entry does the same thing into c->entry_owed with the owed_entry_* places. The only real differences between the two are the row base and the source struct, so one helper taking the row pointer and four counts covers both.

The helper writes four consecutive slots, which relies on the enum layout. For feeds, owed_feed_categories, owed_feed_authors, owed_feed_contributors and owed_feed_atom_links have to be adjacent and in that order, and I pass owed + owed_feed_categories. For entries I pass the row start directly, so owed_entry_categories must be 0, with the other three following it. I still need to check those enum definitions before relying on this. If they don't hold, the counts land in the wrong places and the later decrement checks get confused. I prefer this to passing an array of indices, because the rows are already laid out this way and one base pointer keeps the call short.

There is one small change in behaviour. For RSS, the author, contributor and Atom link slots are now written as zero instead of being left untouched. If the owed block starts zeroed and each id is checked only once, nothing changes. Otherwise, explicit zeros are the correct statement: an RSS record owes none of those. Either way, I need to confirm that nothing else writes into those slots before check_feed or check_entry runs. The `atom ? … : 0` selection at the call sites keeps the RSS/Atom decision visible where the kind is already known.

No other code needs to change. The save tests in the other file are losing their own repeated decode loop in the same spirit. Tests should show that existing Atom and RSS images still load. They should also show that links beyond what a record declares are still rejected, for example an RSS feed or entry carrying an author, contributor or Atom link. Finally, an Atom record whose declared counts don't match its links should still be refused.